Preparing a WAV from a video file that has more than one audio track, such as a film with a dubbed second language or a commentary track, fails today. It should use the first audio track and produce a normal WAV, the same as it does for single-track media.

Today extractAudioArguments builds an ffmpeg call with "-map 0:a". That selects every audio stream of the input. A WAV file holds only one stream, so on media with several tracks ffmpeg refuses the job, and the whole prepare step fails. I will map "0:a:0" instead, which takes only the first audio track. I could try to pick a track by language or let the user choose, but that needs new options and metadata handling. The first track is usually the main one, and taking it keeps single-track files working exactly as they do now. I will add a comment saying why.

The argument list changes, so the exact-argument test in the audio extraction tests and the CLI test that echoes the failing command text both need "0:a:0". For coverage I will add a fixture helper next to makeSilence and makeVideo that builds a one-second container with two AAC sine tracks at 300 and 500 Hz, mapped from two lavfi inputs. The conversion test then runs it through the pipeline as "dubbed.mkv". It should pin down that the file converts at all and that its peak falls in the same range as the video case.